The draw setup's main window is still named TFormmain and lives in umain.h, names that say nothing about what the class is. Give it a descriptive name and a matching header, so the entry point and every test fixture use a name that says it is the setup window.

Right now the application's main function builds a TFormmain called Formmain from the database session, the SetupState and the install directory, then shows it. Several test fixtures hold a TFormmain member, and one sizes it with TFormmain::kDesignedWidth and kDesignedHeight. All of them include drawsetup/ui/umain.h. The name is unclear and doesn't fit the descriptive page headers next to it, such as rosterpage.h, capturepage.h and systempage.h. So I'm renaming the class to SetupWindow and the header to setupwindow.h.

This is a straight rename with no change in behaviour. Constructor arguments and static constants keep their meaning. I'll also rename the local variable in main to window. I won't keep a typedef or forwarding header under the old name, because a partial rename leaves two names for one thing. That means every include and every use has to change together, probably including the class's own source file and the build file listing it. The existing fixtures compiling and passing with only the renamed includes and type names is the test.